If the image folder setting changes while the download worker is running, the records of files downloaded into the old folder can follow the worker into the new one. A user's own file in the new folder that shares a name with a recorded download is then at risk of being deleted, and records not yet saved can be lost. Records must stay with the folder they came from: saved to its list, its lock released, the new folder left untouched.

The engine keeps its download records in memory, in `files` keyed by id, with a `modified` flag for changes not yet written to the folder's list file, and it holds a lock file on the folder it works in. As far as I can tell, nothing ties those records to a particular folder. So when `owner.ImgFolder` moves mid-run, the worker probably goes on treating entries like u1 → one.jpg as if they lived in the new folder, and any cleanup by file name would hit new/one.jpg, which is the user's own file. Simply clearing the map when the folder changes is not enough: with `modified` set, the pending record would never reach the old folder's list.

The approach I'm going with: when the worker notices the folder differs from the one it loaded, it first writes any pending records to the old folder's list, then releases that folder's lock. Only after that does it drop the in-memory records and take the new folder's lock. The test should check that new/one.jpg is unchanged, that the queued b.jpg lands in the new folder, that `files` no longer holds u1, and that the old list is exactly the BOM, header, count and u1 entry. It should also check that the old lock file is gone and the new one exists.